Reading a file during install can hang indefinitely if a FIFO sits where a regular file is expected: the open blocks waiting for a writer. Such non-regular paths should be rejected promptly with an I/O error. A directory should fail clearly, and the install should never stall.

Right now read_file_bytes opens the path with only O_RDONLY and O_CLOEXEC. With a FIFO at the path, that open blocks until something opens the other end for writing, so the install can stall there. Even after the open, fstat is used only to reserve buffer space for regular files, and a failed fstat is ignored. Any other file type falls through to the read loop, and a directory fails only whenever read itself gives up.

I am adding O_NONBLOCK to the open so a FIFO returns at once instead of waiting. A failed fstat now returns its errno. After that I classify the result: a directory reports EISDIR, and anything else that is not a regular file reports EINVAL. The reserve then runs unconditionally, since only regular files get that far. ENOENT still maps to "none".

The header comment needs to say that non-regular files are errors. A test should put a FIFO at the path and check that the call returns an error promptly rather than hanging. A second case should check that a directory fails.